In the monitor window, typing a figure larger than "Nro. Columnas" or "Segundos para Actualizar" can hold, such as an 11-digit number or 4294967298, is read as 0 instead of being refused. "Ver Monitor" then opens monitors that never refresh, and the operator gets no message.

Such a figure should be refused with the box's own room message, for example "El campo Nro. Columnas no puede tener más de 1 caracteres". On "Ver Monitor" the typed text should stay as it is and no monitor should open. On leaving the box, the box should go back to its last good value. Non-ASCII digits should still be refused in the same way.

Today the boxes are read through `Form33::enteroNoNegativo`. It trims the text and returns -1 for a blank or any character outside '0'–'9'. Otherwise it returns `limpio.toInt()`. An all-digit text too large for an int makes `toInt` fail, and it hands back 0 without anyone checking. So "12345678901" in Text2 passes as zero seconds. Zero seconds is a valid non-negative value, so nothing complains and the monitors open with no refresh at all.

An obvious fix is to parse into a wider type and then narrow it. I want to avoid that, because narrowing can wrap: 2^32 + 2 would come back as 2 columns and 2^32 + 10 as 10 seconds, and both would look plausible. Instead I'll fold the reading into `validaCaja`, so each box reads its number against its own room. The room is one character for columns and two for seconds. A figure beyond that room is refused with the "no puede tener más de N caracteres" message and is never turned into some other number. A blank, or a text that is no number of 0 or more, keeps its existing message. With that in place the static helper has no callers and goes away, and so does the `<algorithm>` include.

There is a focus problem. The prompt shown while the boxes are being read on "Ver Monitor" can take focus away from the box. The focus-out filter would then run `Text1_LostFocus` or `Text2_LostFocus` and raise the same message a second time, or reset the box behind the operator's back. I'll add a flag, set with a `QScopedValueRollback` while the boxes are being read, and have the event filter skip lost-focus handling while it is set. It then keeps its existing checks for the window being visible and not unloaded. This probably needs a look wherever else `validaCaja` is reached from.

The two paths behave differently, and that is intended. `Command1_Click` refuses the figure, opens no monitor, and leaves the typed text in the box so the operator can fix it. The lost-focus handlers refuse the figure and put back the last good value, which is "2" for columns and "10" for seconds in the fixture.

The test should type over each box the way an operator does, with Ctrl+A and then the keys. It should cover an overflowing 11-digit figure and a 2^32-offset figure in both boxes. For each case it should check the following:
- "Ver Monitor" gives exactly one prompt, naming the box, and `ventanasmonitor()` does not grow.
- The box keeps the typed text after "Ver Monitor".
- Leaving the box gives the same single prompt, opens no monitor, and restores the last good value.

The Arabic-Indic digits case should stop testing the removed helper directly. Instead it should type the text and check that starting the monitor refuses it, naming the seconds box.